`zorvtool status` reads the user file to pick the users to change, prints them, then reopens the file and writes by index. If a purge renumbers or replaces the file in between, or moves users within it, the new status lands on whoever now sits at those indexes. The command should write only to the users it listed. If the file was replaced, it should write nothing. A user whose name has changed should be skipped and named in the error output. If the printed list cannot be flushed, no user should be changed.

Today `runStatus` builds `users` from a `BlockReader` opened on the path, prints each index and name, and calls `out.flush()` without checking the result. It then hands the indexes to `saveUserChanges`. That function opens the path again and re-applies `wanted`, which tests only the filter and the current status code. Nothing ties an index back to the user it meant when it was picked. If the file was renamed over between the two opens, or users moved, a different person with a passing status gets changed.

I plan to open the file myself with `openRegularFile(file, O_RDONLY)`, record its identity, and give the `BlockReader` that same descriptor, so the identity matches exactly what was read. For each picked user I keep the full kName bytes, NUL and trailing bytes included, not the decoded text. A byte compare then cannot be fooled by decoding. I pass all of this to `saveUserChanges` as an optional `PickedUsers`.

In that function a different identity means return kFailed with nothing written. A user whose name bytes differ when re-read under the shared record lock is left out, and its picked and current names are reported, giving kClashed. Re-checking the name in the bytes re-read under the lock is what makes this hold: the writer writes only while the file still has those bytes. `identityOf` moves out of `saveUserChanges`, so both sides compute the identity the same way.

I also want a failed flush of the list to stop the run with kFailed before anything is written, because scripts rely on seeing the full list first. Tests should cover three cases. First, a file swapped between pick and save gets no writes and returns kFailed. Second, a user renamed at a picked index is skipped while the other picked users are still written, and the result is kClashed. Third, a failing output stream changes nothing.